When an expression passes one library function's result straight into another, as in getArraySum(getArraySeq(1, 4)), the evaluator checks that argument against the parameter's type on every call. That check already happened when the inner function returned, so the work is repeated. Array arguments make this costly inside hot loops. The evaluator should skip that second check only when the inner row's published result type is exactly the parameter's type. Mismatches must still be refused with the same message. So must values that a row's result merely flowed into, such as the result of map.

Today the evaluator caches, per call node in rowsByCall, the row a name resolved to. It evaluates every child and hands the arguments to CallFunction. CallFunction goes to HostLibrary::Call, which runs Conforms on every argument against the function type's subtypes. When a child is itself a call to a library row, its value was already checked against that row's result type when it returned. If the result type and the parameter type are the same, the second check is pure overhead. The library needs a way to be told which arguments not to check. A 64-bit mask passed through CallFunction into Call, defaulted to 0, keeps existing callers unchanged. Bits past 63 simply mean "check".

The evaluator has to know which row produced each argument. I'll record, in a member set by EvalCall, the row whose result the last call returned. It is null when the value came from a scope function, map or similar. To keep this from leaking, I'll split the body into EvalCallOf, which reports the produced row. I'll reset the member before evaluating each child and trust it only when the child node's kind is Call. Otherwise a literal or an index expression evaluated after a call could inherit a stale row.

Comparing the producer's result type with the parameter type costs something too. So rowsByCall becomes a CallSite that holds the row plus, per argument, the last producer and the verdict. The comparison reruns only when the producer changes, and Evaluate still clears the map. The test must pin down three things. The nested sum gives 10. getArrayLenF(getArraySeq(1, 3)) is still refused as Array[Float] given Array[Int]. The map case is still refused even though a row's result went into it.